The payouts table (FgPagamenti) is still built as a raw text grid through its own path: a header row, edits checked against the text, and the value re-read afterward. The other tables use the row-model approach. FgPagamenti should work the same way, so that each cell's text and the value read back from it stay consistent.

Today scriviTariffe rebuilds FgPagamenti as a two-row grid::Grid. It sets the caption string and right alignment, then writes testoCentesimi of each payout and of the levy into row 1. Giocate keeps that grid as FgPagamenti_. Its edit callback only checks the text with leggiValoreTariffa, and pagamentoModificato(colonna) probably re-reads the cell afterward. I want FgPagamenti on ModelloRighe<Tariffe> like FgGiocate and FgVincite. That needs a per-column text function, so I am replacing scriviTariffe with testoTariffa(t, colonna) and exposing the captions as IntestazioneTariffe. The modifica callback can then parse the text and apply conValore directly.

testoTariffa returns an empty string for columns below 0 or above ColonnaRitenuta. Columns below NumeroSorti map to paga, and ColonnaRitenuta maps to ritenuta. Several other pieces follow. larghezzeTariffe becomes the array LarghezzeTariffe. grigliaPagamenti returns the model's testoTabella. pagamentoModificato loses its column argument. The comment on salvaTariffe has to stop naming scriviTariffe. A test should pin down a few things. testoTariffa of the default Tariffe must read back through leggiValoreTariffa to the same hundredths in every column. Column 0 must show "11,23". Both -1 and ColonnaRitenuta+1 must give an empty string.